The VPN helper bridge treats HalvernHelper's outcomes unevenly. Only a failed "up" or "dnssetup" counts as an error. Any other task that ends badly hands back plain output, so callers must read the tool's text to notice. A refusal because of another user's tunnel is rewritten into a VPN-manager error inside the bridge. A tunnel that is merely busy cannot be told apart from a real failure.

Every helper run should end the same way: success, or an error whose kind callers can recognise. Refusals and busy tunnels should be distinct from broken steps, and users should see one consistent message for another user's tunnel.

Right now HVVPNHelper re-exports HalvernHelperClient's codes as its own constants: helperMissingCode, launchFailedCode, upFailedCode (which is taskFailedCode), helperNotUsableCode and timedOutCode. Its run() takes work that returns a HalvernHelperClient::Result and logs any report through the crash reporter. If the error code is the client's anotherUsersTunnelCode, it swaps the error for toError(HVVpnManagerError::anotherUsersTunnel). The header comment spells out the resulting contract. Task failures are errors only for "up" and "dnssetup", and everything else is left in the output for the caller to read.

The trouble is that this classification lives partly in the client and partly in the bridge, and it is per-task. A caller that wants to know whether "down" did nothing because the tunnel was busy, or because it really failed, has nothing to go on. The remapping also hides the helper's own code behind a VPN-manager one, so the kind of answer is lost.

I want a single answer type, HelperAnswer, that every helper run returns. ofRun will class the run by its exit status, or by a timeout, into success, another user's tunnel, busy, a failed step, or a timeout. It gives an error with a description, followed by whatever the tool printed. notRun covers a helper that cannot be used. kindOf maps an error code back to its kind, so code that only holds an HVError can still branch on it. That makes the remapping in run() redundant, so run() just logs the report and passes error and output on. The place that turns errors into user text then checks kindOf for another user's tunnel before the VPN-manager switch, and both sources share one string.

There are a few edge cases. kindOf groups launchFailedCode with the not-usable kinds, but isAccessError must keep checking only helperMissingCode and helperNotUsableCode. A launch failure should still read as a key failure, and the KeyManager test pins that down once it refers to HelperAnswer's codes. takeDown still keeps the restore script's report when "down" produced none. Callers that used the bridge's code constants need to move to HelperAnswer's. Any caller that relied on a bad "down" or "genkey" coming back without an error probably needs a look.

Tests should cover ofRun for each exit status and for a timeout, including the output ordering. They should also cover kindOf on every code, and the identical user text for both the helper's refusal and the connect's own check.